Every file of the extension module keeps its own process-wide globals for a runtime: the names, the method type, the command class, the client memos and the loader's ownership records. Each needs its own forget function, called by hand when the interpreter is finalized, so one is easily missed. I want all of this per-runtime state kept in one place that can be reset in a single step, so a host that finalizes the interpreter and starts a new one always gets a clean reload.

Today names.hpp declares an extern Names names, defined in the calls file, plus forget_names(), which forgets the names and the texts made from them without releasing them. The method type header follows the same pattern with forget_method_type(). module.cpp keeps its own owner_interpreter, loaded_module and exit_hook_registered globals, and forget_runtime_records calls each forget function in turn. That scattering is the weak point. I am grouping everything into one RuntimeRecords value in records.hpp, defined once in module.cpp, so that forgetting becomes a single `records = RuntimeRecords{}`.

A separate object per file would only bring back the same hand-kept list of resets. For this header, I drop the extern and forget_names(), and the init_names() comment now points at records.names. The "already done" check in init_names() has to read records.names.empty. The calls file has to include records.hpp rather than names.hpp and stop defining names. Anything else that reads the global names probably needs a look as well.

A test should cover these points:
- finalize and re-initialize the interpreter, then import again;
- confirm that init_names() rebuilds its objects rather than reusing stale pointers;
- confirm that the method type and the loaded module are fresh as well.